The server should turn away, before any filter runs, every request target that names no file under the document root. Today it only checks for a Host header, a leading "/" and a raw "#". Targets with dot segments, backslashes, bad escapes or NULs reach the filters, which may judge a different path than the server then serves.

Right now `Site::Answer` refuses a request in three cases: an HTTP/1.1 request with no Host, a target that is empty or lacks a leading "/", and a target containing "#". Anything else goes to the filters. The trouble is that `PathBelowRoot` is being reworked into the single reading of a target, shared with the filter side. That reading cuts the target at "?" or "#", decodes escapes, treats "\\" as a separator, folds "." and "..", and rejects NUL, bad escapes, ":" and any climb above the root. A target such as "/../x" or "/a%00" still reaches the filters here, even though the server would never serve a file for it.

So I call `!PathBelowRoot(target)` on the raw target, which needs "url_path.h", in place of the hand-written front and "#" checks. It covers the empty and leading-slash cases, and the "#" rule no longer stands alone: a fragment is now cut off, not refused. The Host check stays. Tests should pin these down: "/../x" and "/a%00" get BadRequest, "/a/./b" and "/a/../b" go through, "x" is refused, and a missing Host is still refused.